The relay accepts a batch even when one of its changes is stamped far ahead of the clock. Other devices refuse such a change later, so the relay should refuse it up front and keep nothing of that request. Several other limits are also missing. Nothing caps the bytes stored across all owners. A client can be refused again and again without being dropped. Nothing bounds how many owners one connection may name or newly register. The in-memory registry keeps every owner ever named. Each of these needs a limit and a test that pins it down.

Today the handler is built from the storage, the owner registry and the limits, and nothing more. It has no notion of the current time, so it cannot judge a change's timestamp against it. The registry takes only the per-socket owner cap. Anything loaded into it, for instance by a fingerprint range query that loads an owner's index, stays there. With open access, one socket naming thousands of owner ids grows memory without bound. Storage can report per-owner bytes and the owner count, but not a total.

For the clock, I will pass the handler a callable that returns milliseconds rather than let it read the system clock. Tests then fix the time in a `now_` member and move it freely. The check runs before any storage work, so one engine is enough to test it. The rule is that a change more than 300 seconds ahead is refused, and exactly 300 seconds ahead is still accepted. Changes behind the clock are fine. The test table covers a day behind, 299 s, exactly 300 s, 301 s and a day ahead. Each case puts a good change, a little over a day old, in the same request. On refusal the writer gets the write error code, nothing is stored, and the subscribed reader hears nothing. On acceptance both changes are stored, the writer gets nothing back and the reader gets one broadcast. The drifted timestamp is computed with signed arithmetic so that the "behind" case does not wrap.

The total quota uses a new storage query, `total_bytes`, in both the SQLite and Postgres backends. It sums the same per-owner bytes the per-owner quota counts. The handler reads that total from storage, so a reopened relay still enforces it. The test writes 100-byte changes for distinct owners under a 300-byte limit. The third write and a fourth after reopening both get the quota error.

Refusals in a row count per connection. Once the count reaches the limit, the handler closes with policy_violation. Any accepted request resets the count to zero, which the test shows by interleaving one good write between runs of refusals. Two different caps cover owners per connection. One limits new owners a connection may register. Past it, writes get the quota error, but owners it already registered keep taking its writes, and another connection may still register fresh ones. The other, when set, limits how many distinct owners a connection may name at all. Naming one it already used is fine, and naming one more closes with policy_violation. The server applies the cap on owners named per connection, and a cap on owners per minute, from open defaults when no token is configured, since then anyone can connect.

The registry gets a second constructor argument, the most owners it keeps loaded. Past that it forgets owners it no longer needs. A subscribed owner must stay in memory, or its subscribers would stop hearing broadcasts. A forgotten owner's registered key must come back from storage, so a write under a different key is still refused with the write_key error. The test names 20,000 owners from a stranger socket, each with a fingerprint range so that its index loads. After every request it asserts `loaded_count` stays at or below 100. It then checks that the subscriber still gets the broadcast and that key_b is still refused.

Besides the storage interface and both backends, the handler, the registry and the server constructor all need updating. The server also raises the descriptor soft limit, because each connection holds one. This test file gains `<cstring>` for copying the loop index into owner ids. Its fixture builds the handler with the injected clock.